Dragging a cursor over a plot with two cursors placed feels sluggish: every step of the drag recomputes the readout rows across worker threads, and the hand-off seems to cost more than it saves while the window is repainting. Moving cursors should stay smooth. The first read of a new set of sources can still use all processors.

Right now MoveCursors picks ParallelLoop's mode only from whether both cursors exist. When `between` is set, it passes 0, which presumably spreads rows over the processors. That happens on every call, including each small step of a drag. Only the first read of a set of sources is heavy, because the summaries are built then. Once those exist, a row costs a few binary searches, or one step per summary block plus the two part blocks at the ends. For that little work, starting threads on each step, and waiting for a processor while the window paints, probably costs more than the rows themselves.

So I'll record whether the sources changed, in a `fresh` flag taken from the same `readout.Sources != sources` test that resets the rows. I'll run the parallel path only when `fresh && between`, and otherwise pass 1 so a move's rows are read on the caller's thread. I'm not adding a size or timing threshold, because the cost really depends on whether the summaries exist yet. The comment needs rewording to match. A test should check that the changed flags and row values come out the same on a fresh read and on a later move.